The results line for a phrase (词组) practice session has no coverage. Practice type 10 should produce a summary in words per minute that counts phrases, e.g. "词组练习：速度：12词/分,总数：24个词组。", both when the user ends the session and when time runs out.

The data-driven test resultLine_data feeds resultLine a practice type, a time-up flag, a count, elapsed seconds and the expected summary string. The existing rows cover wubi, pinyin-follow and wubi-follow modes, and their expected strings use characters: "字/分" and "个字". Phrase practice, type 10, has no rows. Its summary should use "词/分" and "个词组", so it probably needs its own branch wherever the type picks the label and unit. That formatting code still needs a look to confirm it handles type 10 and does not fall back to the character wording.

I'll add two rows for type 10. The first is an ended session with 24 phrases in 120 seconds, which gives 12 词/分. The second is time-up with 5 phrases in 60 seconds, which gives 5 词/分. Together they pin down the phrase label, the word units, and the rate calculation on both the ended path and the time-up path.